Vacuum currently builds a complete second copy of the in-memory key index while it compacts the store. For a large store, this roughly doubles the index's memory use at the worst moment. It can push a big database out of memory just when the user is trying to reclaim space. Vacuum should produce the same compacted index, with the same new ids and locations, without ever holding two full key indexes at once. If vacuum fails before its commit point, the live store's index must stay untouched and usable.

Today `CopySurvivors` calls `RenumberedIndex`. That function checks that the key index names each survivor exactly once, copies the whole `store.key_index` into `out.key_index`, and rewrites each copied entry's id to its rank in the live set using `Renumbering`. It also fills a `by_id` vector of pointers into the copy, so the copy loop can `Locate` each entry as records move. The copy is the problem. For the whole of the copy, snapshot write and switch, the old index and a full duplicate of it sit in memory side by side. `MapVacuumed` then moves the copy into the new `StoreState`.

I can't simply renumber the store's own index in place during the copy. Everything before the commit point can fail (I/O, `OsError`, `bad_alloc`), and a failed vacuum must leave the store as it was. So I stage the change beside the index instead. An `IndexRenumbering` object holds the old-to-new id map, kept dense or searched by binary search as before. It also holds a `locations_` vector indexed by new id, where each entry is a `KeyIndex::Location` of three 32-bit words. That is the located half of an entry, which means splitting `Location` out of `Entry` in the key index header. `Locate` keeps its meaning through `Location::Of`, which still marks a record absent when it doesn't fit. The copy loop calls `SetLocation` rather than writing through entry pointers. `Covers` does the old consistency check without touching the index, using only a `vector<bool>`. After the commit point, `Apply` walks the real index and sets each entry's id and location. It has to be `noexcept`, because nothing after the commit may fail halfway through the index. It relies on `Covers` having held, and on every new id below the survivor count having had its location set. The copy loop should guarantee that, since it visits every survivor in order.

`VacuumedFiles` therefore carries an optional renumbering plus a `rebuilt_index`. The rebuilt index stays empty unless the damaged-snapshot path rehashes every key. In that case the renumbering is reset and the behaviour matches today's rehash path. `MapVacuumed` now takes a pointer, so it moves out the files, live set and rebuilt index but leaves the renumbering in place for the caller.

The snapshot is written before the commit, while the index still holds old ids. So `WriteSnapshotFile` and the snapshot writer's `Encode` need an id-mapping function. On the renumbered path, `Vacuum` passes the store's current key index with the new state's live set, counts and files, and maps ids through `Of`. At the switch, `Vacuum` calls a new `ReplaceRenumbered` on the store, which installs the new state but keeps the existing index after running `Apply` on it. That store method needs writing, and how `Encode` uses the mapping for each entry needs checking.

There are edge cases to handle. An empty live set gives top 0 and no survivors. Ids beyond the table capacity take the sparse path. An index whose size matches but which names a dead id, or one survivor twice, must fail `Covers` and fall back to rehashing. Records too large to locate become absent, as before.

Tests should show that after a vacuum on a consistent store, every key still finds its value, with ids dense in live-set order. Reopening from the vacuum's snapshot should give the same ids. A snapshot with a mismatched index should still vacuum correctly through rehashing. A failure injected before the commit point should leave the store's index, ids and lookups unchanged.